This test file keeps its own private helpers for named-event checks: finding an event's file in the user's event folder, polling a condition until a patience deadline, and counting the waiters on a named event. Other tests that exercise named events probably need the same checks. They should live in one shared test-support place so every suite reuses them and they behave the same way everywhere.

Right now the file defines EventFile (which joins OpenEventFolder().path with the EventObjectName of the event), a templated Eventually that polls every millisecond until kPatience runs out and then checks the condition once more, and WaitersOn, which opens the event without creating it. WaitersOn returns -1 when the opening has the Failed status; otherwise it counts the waiters through CountEventWaiters and then closes the mapping. AwaitWaiters and probably other tests build on these. Because they sit in an anonymous namespace here, any other test suite would have to copy them. I'm moving them into a shared support header next to child_process.h and scratch_environment.h rather than leaving copies around, so the polling and counting behaviour can't drift between suites.

Once the helpers leave, this file no longer uses event_folder.h directly, so I'm swapping that include for the new support header. OpenEvent stays here. The moved versions must keep the same names and signatures, or the callers here will need updating. That includes Eventually's final check after the deadline and the -1 sentinel. Eventually also depends on Clock and kPatience, so the shared header needs its own definitions or parameters for them, and I still have to check that nothing here clashes with those. The existing tests that use these helpers should still pass unchanged.